Converting to TIFF with metadata can crash or silently lose the colour profile, depending only on what the picture's first pixels happen to be. When an uncompressed TIFF's first pixel bytes look like a Canon CR2 signature, the library takes the output for a CR2: the conversion dies with exit 139, and a picture carrying only a profile has it dropped as "this file type cannot hold it". Metadata should go into the type our writer actually produced, whatever its bytes look like. When no writer has written to the destination yet, each part should be left out with a reason that says so.

Today withMetadata works out the container by sniffing. It calls Exiv2::ImageFactory::getType on the finished bytes. holdsPart then asks Exiv2's checkMode table whether that type can write each part. The ICC profile is special-cased to JPEG, PNG and TIFF, because the table has no column for it. withParts then reopens the bytes through ImageFactory::open, which sniffs a second time. The whole decision rests on Exiv2 guessing the format of a file we wrote ourselves, one moment earlier.

That guess can be wrong. For an uncompressed TIFF, the pixel data can sit right after the header, where Exiv2 looks for a CR2 signature. If the first pixels read "CR\2\0", getType answers cr2. Two things follow. holdsPart says a CR2 cannot take the profile, so a lone profile is dropped with a misleading reason. And whatever parts are wanted get written by Exiv2's CR2 encoder, which takes the process down. Nothing about the pixels should change where metadata goes.

The fix is to stop asking the bytes. The writer knows what it wrote, so withMetadata takes a fileType argument (an IFL_TYPE_ value). From that type it builds a MetadataContainer that answers three questions: which parts the type holds, as a mask in IFL_METADATA_ bits; whether Exiv2 edits it in place; and how to open it as that Exiv2 image class. I considered keeping the sniffing and mapping cr2 back to TIFF. But that patches one collision, leaves others possible, and still lets ImageFactory::open build a Cr2Image. Opening through the container's own constructor removes the guess at both points. It also lets Part drop its Exiv2::MetadataId field and lets holdsPart go. What each of our types holds becomes a statement of ours, not Exiv2's table plus a profile exception. PSD holding all but the profile, as the header doc says, has to come out of the container too.

withParts keeps its shape. The in-place copy now keys on container.editedInPlace instead of type == tiff, since the input span is read-only. The per-part retry, when a combined write throws, is unchanged apart from passing the container. When nothing has been written, fileType is IFL_TYPE_UNKNOWN, and every present part is left out with "no picture has been written to the file yet" rather than the file-type reason. That is probably why the file.empty() early return can go. An unknown type should hold no parts, so nothing is opened, but I need to confirm metadataContainer returns an empty mask there.

Elsewhere, the IFL_WriteMetadata path has to pass along the type the writer recorded on the dest. I still need to check where the dest keeps that. The public header comment should state that the file is taken to be of the writer's type whatever its bytes look like, and that every part is left out when no writer has written. The CLI and API tests need helpers for this: one to add only a colour profile, and a writeType that accepts custom pixels and reports the last error text alongside the returned mask.

The key test builds a PPM whose first pixel bytes are 'C','R',2,0. It converts it to PNG and adds either full camera metadata or only a profile. It first asserts that a stripped TIFF of it really sniffs as Exiv2::ImageType::cr2, so the trap is live. It then converts each source to TIFF and expects exit 0 with no output. Exiftool should find the profile description, plus Make and the XMP title for the camera source. Reading the TIFF back must report "6 8x4" and give the original PPM bytes again. An API-level test should also check that writing metadata to a dest with no picture leaves every part out with the new reason.